The note clipboard is a global that any file can overwrite. Only the sound-clip code should own it and change it. Other code should still be able to read it, without being able to replace or mutate it. This closes off stray writes and keeps ownership clear.

Right now `note_clipboard` is defined at file scope outside the anonymous namespace, and the header declares it `extern` as a mutable `tarq_bitmap*`. Any includer, the tests among them, can reassign it or write through it. Only the copy path and `tovo_free_note_clipboard` should ever change it. I'll move the definition inside the anonymous namespace. Outside the file it will be reachable only through a read-only accessor that returns `const tarq_bitmap*`, and the header comment will say it is null until the first copy. This follows the pattern I'm using for the cart template, which gets a setter instead of a writable global. A const accessor is preferable to just marking the extern const, because a const extern would also make it unwritable for this file's own copy path.

The clip codes include also moves to its new `player/clipboard` location. The sound clip test reads the clipboard after `do_copy_sfx`, so it will need a local fetched through the accessor, with the `ASSERT_NE` on null kept. Any other reader of `note_clipboard` probably needs the same update, which I still need to check. Freeing keeps working through `tovo_free_note_clipboard`.